Query and upsert give a misleading error for zero-width vectors. Upsert on an index with no dimension yet reports that dimension 0 doesn't match configuration 0, and query reports a mismatch. Both should say plainly that the vectors are empty, and word real dimension mismatches the same way.

Right now Query checks that the index dimension is set, then throws "The dimension of the vectors provided (…) doesn't match the index configuration (…)" whenever queries.cols differs from it. So a query with zero columns reads as a mismatch, not as empty input. ValidateUpsert folds cols == 0 into the same mismatch condition. When the dimension is still unset, the message then says 0 doesn't match 0, which tells the user nothing. The two functions also carry separate copies of that message.

I'll write one const helper, CheckVectorWidth(cols), and call it from both places. It throws invalid_argument, logged at ERROR, first for zero columns with a clear "empty (dimension 0)" message. After that it throws the existing mismatch text only when a dimension is set and differs. Query's earlier unset-dimension error stays as it is. ValidateUpsert loses its local `dimension`, so its later auto-detect branch must read index_config_->dimension() directly. Tests should cover a zero-column query, a zero-column upsert on a fresh index, and a mismatch that still produces the old message.